The system lock window is supposed to cover the point of sale with a solid dark blue background (#1e2d40), but that colour never appears. The lock screen should show that background so it reads as a deliberate full-screen lock and not an ordinary window.

Today the constructor of TfrmSysLock sets a style sheet whose rule uses "TfrmSysLock" as a type selector. Qt matches type selectors against the class name from the meta-object. That name carries the class's namespace, so a bare class name probably never matches and the rule is silently ignored. I could spell out the namespaced selector or switch to an object-name selector. Both keep the colour tied to how the class is named, and a sheet set on the window also cascades into every child. Setting QPalette::Window to the same colour and turning on setAutoFillBackground paints the window directly and does not depend on names. I add the QPalette include for this.

Children inherit the palette, so the panel named pnlLock and its labels could pick up the dark Window colour. I need to check how that panel is styled. A test should pin the window's Window palette colour to 0x1e2d40 and check that autoFillBackground is on.